Every tierling layer has two start hooks that are almost exact copies of each other: one for encoding and one for decoding in the compressed layers, and one for writing and one for reading values in the raw layers. The copies have begun to drift, and each new layer has to write the same boilerplate again. Each layer should have a single start path that takes the direction as an argument.

Right now TierlingReplaceUserDataCompressed and TierlingReplaceClassificationCompressed each have a private setup(bool encode_only). Their start_encoding and start_decoding do nothing except call setup(true) or setup(false). The raw user-data layer repeats the same work in two places: start_writing_values calls check_settings(true) and then writer_.init(max_value_bits_), and start_reading_values calls check_settings(false) and then reader_.init(max_value_bits_). In both cases the init only runs when few_values_ is set. Since the base classes are moving to a single start_coding(bool) and start_values(bool), I can rename setup to start_coding so it overrides the base hook directly, and drop the two one-line forwarders. For the raw layer I fold the two bodies into start_values(write). It calls check_settings(write) and then, only when few_values_ is set, calls either writer_.init or reader_.init. A direction-agnostic wrapper that only sets a flag would be the other option, but it would keep the duplication that this is meant to remove.

The semantics I have to keep are these. The min_value_ > max_value_ error still runs on both paths. check_settings still gets the direction, and when few_values_ is clear, start_values returns true without touching the writer or reader. The header changes are the same: setup is removed from the private section and the two overrides become one. The other layers (Z, LAS 1.4 attributes, word16) change the same way. A round-trip test per layer should encode and then decode, and confirm that the decoding side still initializes its models and reader and rejects bad settings.